Building a large new XLS workbook means holding every cell and every shared string in the workbook model until the save, so big exports run out of memory. The XLSX path can already stream rows and strings ahead of the save, and the XLS path should be able to do the same while still producing the record stream the model would give for the same cells. Separately, when a read file has chart sheets or macro modules whose records are not kept, nothing tells the caller that they were dropped, so their names and kinds should be reported.

The container today carries the state of a read or save: the STYLE bodies, the abort flag, the skipped-cell count and the password and progress events. The XLS writer takes its rows from the cells of each sheet, and its SST from the model's shared strings unless the container holds streamed content. The XLSX streaming side already spools rows and keeps texts in a string table, and that table now keeps texts in the XLS model's stored form when escaping is off, so a spool of BIFF8 cell records plus that table could feed the XLS writer. What the writer lacks is a way to reach them. I mean to hang a small abstract interface off the container, held by a pointer it does not own, which is null when nothing is streamed.

An interface keeps this header from depending on the streaming code. Per sheet it answers whether that sheet is streamed, the used area for the DIMENSIONS record, and a call that writes the ROW records and then the cell records into the XLS stream. For strings it gives the count, a rewind and the next stored text in index order, which is enough for THelperWriteSST to build the SST without holding every text at once. A sheet for which HasRows is false probably still needs to come from the model's cells, and the sheet-writing code needs a look to confirm that fallback. WriteSST already picks the streamed overload when the pointer is set.

For dropped sheets I keep a plain list of name and BOUNDSHEET kind with an add method that the reader calls. Tests should check that a streamed save gives the same bytes as a model save of the same cells and strings, including the SST indices. They should also check that the list holds the name and kind of a read file's chart sheet or macro module.